Loading a set of files gives a list of entries, but nothing records which input file each entry came from. The page session needs that to show or reopen an entry's source, including entries from a pack of invoices or from a file embedded in a container. Progress is reported file by file with no way for the caller to stop a long load. The backup summary exists only as ready-made text lines, which the page cannot lay out on its own. Loads should report progress in batches, honour a stop, and keep entries linked to their inputs.

Today pridajVstupy gathers the inputs with zozbierajVstupy, counts the invoices, and hands the invoice list plus the caller's Nacitavac::Priebeh straight to nacitavac.citajVsetky. It then verifies every backup and attaches the verdicts to the entries. Nothing in the returned Nacitane says which Vstup produced which entry. The progress callback only observes; it cannot ask the load to stop. banerZalohy builds its title, status line and up to 50 changed or missing files directly into a vector of strings.

The page session keeps a map from entry id to Vstup in Stav, so the load has to fill it. Entries carry a Zdroj with a path, a name, and for embedded files the inner name. Entries come back in input order, but the counts don't line up. A pack of invoices gives several entries from one input. A PDF without an invoice, or a PDF beside its own XML, gives none. An embedded file's entry is named "container › inner". So I match each entry to the first input at or after the current position whose path matches and whose name matches, either directly or as that composed name. The search starts at the current input, not the one after it, so several entries can share an input. If no input ahead matches, the entry stays unlinked and the position does not move, so one stray entry cannot consume the rest of the inputs. This is a single forward pass, and it follows the order that the read already keeps.

For stopping, I want a callback that returns whether to go on, under its own type rather than the reader's Priebeh. It is called once with zero before the read, so the caller can show the total or refuse at once. After that it is called on every kDavkaNacitania-th file and on the last file, which keeps page updates cheap. I still do one citajVsetky over all files instead of reading in chunks myself. A hybrid PDF has to meet its XML wherever the two sit in the list, and chunking would break that. So a stop cannot cut the read short here. What it does is skip backup verification: the entries are returned and linked, and the backups stay unverified. The flag is a std::atomic<bool> because the reader may probably call the progress hook from worker threads. That needs checking in citajVsetky. The zero-call is skipped when there are no invoices, and a missing callback means go on.

For the banner I split the work. One function returns the parts: title, info items, status, the out-of-index note, the header for the file list, the capped list of files, and the count of bad files. banerZalohy then joins those parts exactly as before, so text output is unchanged and the page can lay out the same parts itself. The 50-file cap now counts the collected list rather than a separate counter, which gives the same result.

Other callers of pridajVstupy have to move to the new progress type and return a bool. The header needs the new struct, the constant and the new field in Nacitane.

Tests should cover linking. A pack gives several ids for one input, a PDF beside its XML links only the XML's entry, and an embedded entry links to its container. Stopping should leave the backups unverified while the entries stay present. The banner text for a backup with changed, missing and out-of-index files should read exactly as before.